Today the GUI behaviour tests cannot check what a screen reader would hear. There is no way to ask a driver for a control's accessible name, or whether a name change was announced. So nothing catches a silent regression: the iterations field not named by its label, the spin arrows unnamed, the picture not describing the current depth in the user's language, or a save message that appears without being announced. The Qt test driver should report these the way AT-SPI would see them, so the shared behaviour test can run on Qt as it does for the other toolkits.

The driver interface now asks for two things: `AccessibleName(part)` and `NameChangeEvents(part)`. A part is a control index or one of the new `kUpArrow`, `kDownArrow` and `kStatusLine`. The Qt driver implements neither yet. It only has helpers like `Widget(part)`, `qt::Spin()` and `qt::toolkit.statusField`, and the Qt test binary's `main` just builds the `QApplication` and runs the tests. So first I need a way to turn a part number into a `QWidget`. For the arrows that is `qt::Spin()->Arrow(up)`. For the status line it is the status field. The iterations spin is a special case: its name is its field's, so I use `qt::Spin()->Field()`. Every other part goes through `Widget(part)`. A private static `Part` helper keeps all of that in one place.

For names, the most honest source is what AT-SPI itself reads, which is `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)`. Reading the widget's `accessibleName()` property directly would skip labels linked through buddy relations, and would not match what a screen reader actually gets. If the interface is null, I return a visible marker string rather than an empty name. Otherwise the arrow check would treat it as "arrows are no objects of their own" and skip it silently.

For announcements, Qt delivers `QAccessibleEvent`s through the update handler. I install a counting handler once in `main`, after the `QApplication` exists. It counts `NameChanged` per object in a file-level map and then chains to the handler it replaced, so the platform bridge still gets every event. The constructor clears the map so each test starts at zero. The catch is that Qt only sends these events while `QAccessible::isActive()`, and that is true only when a platform layer such as AT-SPI on xcb or wayland turned it on. Faking activation would test a path the real platform does not take. So when it is inactive, `NameChangeEvents` returns -1, which the interface documents as "cannot see". The shared test already skips its announcement checks for negative counts, and the atspi shell test covers the real bus.

The behaviour test needs to pin down several things. The spin's name must equal the one-line iterations caption. The checkboxes and the save button are named by their captions. The picture's name must follow the depth after an arrow click and after an Up key press, with an exact German string at depth 2. The status line's name must be the save message. Where events are visible, the rename count must strictly increase for each depth change and for the save message.